Hand-written forms keep repeating the same steps to build two common pieces: a clickable row holding only a caption label, and a small icon-only dialog button that starts disabled. Each form writes these out by hand, so the layouts and looks drift and the forms are longer than they need to be. They should be shared helpers with one consistent look.

The form helpers already turn the form compiler's repeated steps into short calls: newClickableRow makes a named row that is at least 34 pixels high and uses the ssClickableRow sheet. rowLayoutOn puts a layout on a row, named names an object, and iconFrom loads an icon. Even so, each form that needs a caption row still creates the row, a grid layout and a QLabel on its own, then places the label at row 0, column 0. Icon buttons are built the same long way each time. I'll add newCaptionRow, which writes the row, layout and caption into the member references the form passes in, so the form's fields stay filled as the form compiler would fill them. It also returns the row so it can be used inline. I'll add newIconButton, which builds a QZELKDialogButton that is disabled, at least 36 by 34, uses ssEmpty, and shows the icon it is given.

This means including QGridLayout, QLabel and zelkdialogbutton.h in the source, and forward-declaring those types in the header. Forms that build these pieces by hand probably still need switching over. A test should check the names set on each object, that the caption sits at 0,0 in the row's grid, and that the button starts disabled with the expected minimum size and icon.